Every test and benchmark that needs S-record or Intel HEX lines builds them with its own copy of the same hex-and-checksum code: the S-record walk tests, the allocation benchmark, the shared record-lines header, the project-byte helper and the program-reach tests. The copies differ slightly in form and could drift apart or get a checksum subtly wrong. I want all of them to build record lines one common way, so a line means the same thing in every test and the test files stay short. The walk tests' expected results must not change.

In this test file, a local `hex2` and `srec(type, address_bytes, address, data)` build a line. They write the address big-endian in the given number of bytes, set the count to the body plus one, and append `0xFF - (sum & 0xFF)` as the checksum. `s1` wraps it with two address bytes, and the "wideRecordsPastTheImage" case calls `srec` directly with '2'/3 and '3'/4. The same arithmetic is written out again in the other test files and the benchmark, so I'm moving everything onto `testing_support::srecord(type, address, data)` and `ihex_record` from the support records header.

Passing the address width separately is redundant, since S1, S2 and S3 already fix it at 2, 3 and 4 bytes. The shared helper should take the type alone and work out the width from it, which is why the wide-record case now reads `srecord('2', 0xFFFFF0, ...)` and `srecord('3', 0xFFFFFFF0, ...)`. Type and width can no longer disagree. I keep `s1` as a one-line wrapper so the many existing cases that call it stay as they are. Once `srec` is gone, `hex2` has no callers here, but I still need to check that nothing else in this file uses it, and whether `<cstdio>` is still needed.

The important property is that the output is byte-identical: uppercase hex, the same count and the same checksum. That way the existing walk cases, including the one with S2/S3 records at the very top of the 24- and 32-bit ranges and at 0x000010, pass unchanged and pin the helper down. The full 0xFFFFFFF0 address also has to survive, with no truncation when the helper shifts it into four bytes.